When someone types a key into the key box, copies of it stay in memory after they are no longer needed. Checking the input leaves a converted copy in freed memory. Closing the box, or replacing the text of a box that hides its input, drops the old text without clearing it. The key should be overwritten when it goes away.

Today the validator calls KeyMaskAcceptsText(input.toStdU32String()). Every keystroke therefore makes a UTF-32 copy of the whole key, and that copy is freed without being cleared. KeyBox also has a defaulted destructor, so the key it holds is only released, not overwritten. I'll change the validator to walk the QString one QChar at a time and ask KeyMaskAccepts about each one, so nothing is converted. Because I no longer pass the whole text to KeyMaskAcceptsText, I make the length bound explicit as input.size() <= KeyBoxMaxLength. That size counts UTF-16 units. A surrogate half passed in as a char32_t should never be accepted by the mask, so a character outside the BMP is still rejected. That is worth a test.

The destructor moves out of line and calls forms::OverwriteText, which needs qt_text.h. In QtFormRuntime::setText, a box whose echoMode is not Normal gets OverwriteText before it receives the new text. Normal boxes behave exactly as before. Tests should cover these cases: a valid key is accepted; one unit over KeyBoxMaxLength is rejected; a disallowed character is rejected; a surrogate pair is rejected. They should also check that setText on a password-mode box still ends with the new text.